The linear form we hand to RE2 disagrees with the backtracking library on some patterns. RE2 searches UTF-8 bytes, and its unanchored search can begin in the middle of a multi-byte character. There both neighbouring bytes are non-word, so \B holds. A pattern that can match empty through \B, such as `\w*\B`, then matches subjects where the library finds nothing. The two engines must agree on every subject. The differential tests should cover \B on paths that may match empty, and should keep covering the \S against \h or \v cases.

The test file checks a linear translation of each pattern against the backtracking library. It runs every syntax pattern over every subject, and `unbounded` provides the reference outcome through a plain QRegularExpression match. The subject list has a few non-ASCII strings, such as "é " and " é", and two lone surrogates. The translator passes \b and \B through unchanged as assertions. Nothing here exercises \B at a point that could fall inside a character's bytes with an empty match, so the gap between the two engines goes unnoticed.

The cause is the byte-level search. RE2 tries every byte offset, and inside a UTF-8 sequence both sides are continuation or lead bytes, which are non-word, so \B is satisfied. When the rest of the alternative can match empty, as in `\w*\B`, `x?\B|k` or `\B[^s-t]{0}`, RE2 reports a match that the library, stepping by characters, never sees. The fix belongs in the translator. It records whether any \B was emitted. If so, it anchors the form with `\A(?s:.)*?(?:...)`, so that the search runs from character starts only, behind a lazy run of whole characters. I do this only when \B is present, so the common forms keep their plain shape. Filtering matches afterwards would need offsets we do not keep, and rejecting \B outright would refuse patterns we can otherwise handle.

Subjects with characters that are multi-byte in UTF-8 also bear on a second disagreement, and this one is on the reference side. PCRE2 10.42's automatic possessification treats \S as disjoint from \h and \v. Yet U+0085, U+2028 and several other characters are in both sets, so the library misses `\S?\v` on U+2028. The translated form gets this right. Making the form copy that bug would be wrong, so I correct the oracle instead: `unbounded` prefixes `(*NO_AUTO_POSSESS)`. I add a comment there and a longer note in the translator explaining why the form follows the pattern rather than the library.

The new patterns are `(a+)+$|\B`, `\w*\B`, `\d*\B`, `\B[^s-t]{0}`, `x?\B|k` and `\Bé`, plus `\S?\v`, `\S?\h` and `\H?\s`. The new subjects are "aéb.c", "aéb", "1\u00851" and "t\u212as". U+0085 is a vertical space inside digits. The Kelvin sign is multi-byte and matters under caseless k/s. Together they put \B next to and inside multi-byte characters and put the shared space characters under test. The `(a+)+$|\B` case also checks that the \A wrapper composes with the existing end-of-match handling.

In linearForm_data I add a "word boundaries" row, `\bads\B|\B-`, expected to translate (true) and not caseless (false). This confirms the \B wrapper does not make the translator refuse the pattern. The remaining question is whether other callers compare the form's text exactly. Those would now see the `\A(?s:.)*?` prefix, and they probably need a look.